The fake-server tests for the HylaFAX provider spell out the full run of accepted job parameters, from LASTTIME to DOCUMENT, word for word in two places. They also repeat the same hard-to-read check that the last line sent is the expected one. If the provider's parameter sequence changes, both copies have to be edited the same way, and a slip in one shows up as a confusing test failure. I want one definition of that scripted block and one clear end-of-output check, with every test still asserting exactly what it does now.

Two tests script the job parameters the provider sends after a LASTTIME reply of 000300. They are ErrorPathsTheRealServerCannotProduce and CancelAfterSubmitWithdrawsTheJobOrSaysItCameTooLate. Each expects LASTTIME 000300, MAXDIALS 6, MAXTRIES 3, SCHEDPRI 127, the dial string, VRES 196, PAGEWIDTH 215, PAGELENGTH 296, PAGECHOP "default", CHOPTHRESHOLD 3, and finally the DOCUMENT line. Each parameter before DOCUMENT is answered "213 ok". The first test keeps this in a local vector, fullBlockUntilDocument. The second writes it inline inside untilJsubm and continues with a 200 reply and JSUBM. Each test also uses the same compare expression, using received.size() minus std::min, to check that the server's received text ends with the case's lastLine.

Nothing here is wrong in behaviour. The problem is that the same script exists twice, packed densely across lines, so it is hard to see that the two copies match. The two tests differ only after the DOCUMENT line. In one, DOCUMENT gets a 213 so the submission is rejected. In the other, it gets "200 Added document." and the run goes on to JSUBM. So the natural shared piece stops at the Expect for DOCUMENT and leaves the reply to the caller. I will make it a free function, JobBlock(), next to Login and UploadAndJob, written one parameter per line so it reads like the protocol. I choose a function over a fixture member or a static vector because it composes with the existing operator+ in the same way as the other script builders. I will keep the 000300 value fixed rather than taking it as a parameter, because both callers pass "213 000300" to UploadAndJob and nothing else needs another value.

For the tail check I will add EndsWithLine(received, line). It appends "\r\n" and tests whether received ends with that. The current expression does work: when received is shorter than the tail it compares all of received against a longer string, and that cannot match. But this only holds because std::min clamps the position. An explicit size test followed by the compare says the same thing directly and handles the short case without relying on that. Using EXPECT_TRUE with the received text streamed after it keeps the failure output as useful as the current EXPECT_EQ with received streamed after it.

The surrounding production code is being tidied in the same spirit. The three places that set IDS_SUBMISSION_REJECTED and log "HylaFAX rejected fax submission" now go through one helper. The reset of m_bHoldAborts moves from the start of SubmitJob to the start of Send, so a send's aborts count from its first step. The logged text stays the same, so the cases that expect the "HylaFAX rejected fax submission" event should not need new expectations. I still need to check whether any other test depends on when m_bHoldAborts is cleared, for example an abort raised before SubmitJob on a second send of the same job.

Edge cases in the tests themselves are small. JobBlock has to end on an Expect and not a Reply, or the DOCUMENT case would receive two replies. The existing lastLine for that case, JPARM DOCUMENT "/tmp/doc7.tif", must remain the final thing the server sees. The loop that builds ten STOT 425 replies and the count of STOT lines stay as they are.

What the tests should pin down is unchanged. The rejected-DOCUMENT case still fails with one error event and sends nothing after DOCUMENT, with no QUIT. Each cancel case still ends on its own lastLine, gives two statuses, and reports the expected final status. If both suites pass with the same assertions after the consolidation, the refactor has not changed what they verify.